The grid view controller's grouping code is hard to read. The comment that explains how `groupRows` builds group rows and the display list sits above `groupKeys` instead, and `groupKeys` has no accurate description of its own. In `displayRowOfGroup`, the group index is advanced before the display search, so the value searched for looks off by one. Behaviour should stay exactly the same, with the code and comments saying clearly what they do.

In `displayRowOfGroup` the loop reads `d.groups[g]` and then increments `g` partway through the body. The match branch then searches `d.display` for `-int(g)`. Because `g` has already moved on, that value equals minus the current group's index minus one. That is correct: group rows in the display list are probably encoded as `-(index + 1)`, so group 0 never collides with data row 0. But it only works because of where the `++g` sits, and to a reader it looks like an off-by-one. Moving the increment or the search would quietly break it. I'll capture the current position as `index` and advance `g` immediately. The group is then read through `index`, and the search uses `-int(index) - 1`, which states the encoding outright. The skip-subgroups loop still starts from the already-advanced `g`, so it walks exactly as before.

Separately, the comment about the group rows and the display list describes `groupRows`, so it moves down to that function. `groupKeys` gets a short line of its own saying it gives the order and grouping key of each group column, outermost first.

Nothing observable should change. A test should pin down that `displayRowOfGroup` returns the right display row for the first group (index 0) and for a nested group under an expanded parent. It should also return -1 for a group that exists but sits inside a collapsed parent.